When the scan cannot list a folder, its "Cannot list the folder" message is built from a hard-coded English string that the translation tools never see. Translated builds therefore show it untranslated. It should be translatable, like the scan's other messages.

When a walk step ends with ScanEnd::ReadError, this code calls setReadError with the failed folder, the error code and a message it builds inline: a u"..."_s literal run through arg() with the folder and the strerror text decoded by QString::fromLocal8Bit. That literal is not marked for translation, so lupdate never extracts it. The scan's other texts are being moved into the scan messages module under the "Scan" context, which is why the message belongs there too.

I will add cannotListFolder(folder, reason) beside tooManyFoldersMessage and the others, so every scan string sits in one place and one context. Translating the literal in place would also work, but it would scatter the "Scan" context across files. This file then includes scan/scan_messages.h and passes the same two arguments. The system's error text stays as it is, since it is already localised. In the untranslated build the message should read exactly as before, and a test can pin that down.